The FLTK main dialog on Linux does not handle the keyboard the way the Windows dialog does. Today Enter always presses the default button, even when another push button has the focus. Tab, the arrow keys and Escape fall through to FLTK's own navigation and shortcuts instead of following the dialog's rules. Radio buttons without a tab stop can never take the focus, so arrows cannot move among them. Players expect the same keys as on Windows. Enter should press the focused push button, Space should press any button, and a radio group should act as one tab stop that the arrows move within.

At present DefaultButton is an Fl_Button. Its handle() takes FL_SHORTCUT for Enter or keypad Enter, calls simulate_key_action() and then do_callback(). Ordinary push buttons are plain Fl_Buttons, and any control without a tab stop gets clear_visible_focus(). That includes radio buttons. The result is that Enter goes to the default button no matter what is focused, and radio buttons without a tab stop cannot hold focus at all.

The window is getting a key handler that maps Tab, Shift+Tab, the arrows, Enter and Escape to a dialog action. One of those actions is pressing a button that is not the default button, so every push button needs a press that looks like a click: drawn down for a moment, then the callback. I'll move that into a PushButton base class with a Press() method. DefaultButton will derive from it and call Press() in its shortcut handler, and BuildControls will create PushButtons for kButton. That way the view can cast any push button widget and press it, and I don't end up with two copies of the same press code.

Radio buttons have to stay focusable even when they have no tab stop. The dialog's key logic treats the group as one stop and moves the focus and the check with the arrows, so I'll leave clear_visible_focus() off for kRadioButton. Frames, icons and texts without a tab stop still lose focus as before. The DefaultButton shortcut only fires when the focused widget leaves Enter unused, so I'll note that in a comment. Tests should pin down two things: Enter presses the focused push button rather than the default one, and a radio button without a tab stop can take the focus.